The main window has no way to see the meter's linearization table as a graph. Users can only read the input/display pairs as numbers in the grid, so a bad or non-monotonic entry is easy to miss. They need a menu entry that opens a "Linearization Curve" window, so they can check the curve visually.

The main window header declares menu actions for Open, Save, Exit and About, each with a matching _Click handler. Nothing reaches a plotting view. A separate CurveWindow class is being written: it plots the table's rows and runs a table check that reports a failure message through TableCheck. The header only needs to expose it. That means a forward declaration of CurveWindow, an mnuCurve action next to the others, and an mnuCurve_Click handler that opens the window.

I store the window in a QPointer<CurveWindow> member, m_curve, rather than a raw pointer or a modal dialog. The pointer nulls itself if the user closes the window and it gets deleted. A second menu click can then raise the existing window instead of stacking duplicates, and it never touches a freed object. Still to be written are the .cpp wiring (menu entry and slot) and the build entries for the new sources, which probably need QtSvg because the window includes QSvgGenerator.

A test should pin down two behaviours. Clicking the menu twice leaves exactly one window open. After that window is closed, the next click opens a fresh one.